Running CREATE TABLE … AS SELECT through the DDL translation can corrupt the statement when the SELECT contains parentheses, such as a function call or a subquery. Those parentheses get treated as a column list and have type rewriting applied to them. Only a real column-definition list should be translated. Every other form of CREATE TABLE should reach SQLite unchanged.

Right now TranslateCreate starts at token 2 and scans forward to the first '(' token anywhere in the statement, then treats everything after it as the column list. That is fine for CREATE TABLE t (…). For CREATE TABLE t AS SELECT count(x) FROM u, though, the first parenthesis belongs to the SELECT, and the translator splits and rewrites its contents as if they were column definitions. I want to match the grammar instead: an optional IF NOT EXISTS, then a name, then optionally a dot and a second name for a schema-qualified table, and then '(' immediately after. If that shape does not match, the SQL is returned untouched. A small IsName helper accepts either a plain word or a quoted identifier.

A narrower fix could look for AS before the first parenthesis, but a structural match also rejects any other unexpected forms. Tests should check that CTAS with function calls passes through verbatim. They should also check that IF NOT EXISTS, quoted names and schema.table forms still get their column types rewritten.